Today the HTTP client drives Qt's network manager directly, so the whole program links the Qt network library whether or not a request is ever sent. We want the network code to become a separate module that the program loads only when it sends its first request. A missing or broken module should not stop the program from starting. Instead, the request should fail with NetworkFailed and a reason that says why. Tests and benchmarks must still be able to run with the network code built in, and the client's observable behaviour must stay the same: errors, reasons, relocations, size limits and timeouts.

Right now HttpCli owns a QNetworkAccessManager that it creates in the constructor. There it switches off the cookie jar and the cache and sets a manual redirect policy. send() builds a QNetworkRequest with HTTP/2, cache saving, cookies and authentication reuse all turned off, and with "Accept-Encoding: identity" so the counted body matches Content-Length. It sets the read buffer size and connects to QNetworkReply signals. onMetaData, relocate and outcomeOf read attributes straight off the reply: the status code, the redirection target, the reason phrase and the Content-Length header. outcomeOf also sorts QNetworkReply error codes by range, using isStatusError and the proxy error range. All of this ties the client to Qt Network at link time.

The goal is to load that dependency lazily, so I'll put an interface in between. HttpNetwork makes transfers and takes a proxy. HttpTransfer exposes status(), hasRelocationTarget(), relocationTarget(), contentType(), announcedLength(), reasonPhrase(), discard(), errorString(), url(), and a failure() enum with values such as None, Status, HostNotFound, ConnectionRefused, ConnectionClosed, TimedOut, Canceled, SecureChannel, UnknownScheme and Proxy. The Qt implementation moves into its own module with an entry point, kestravaNewHttpNetwork, and a ModuleLoader finds it by the KESTRAVA_NETWORK_MODULE name. Another option would be to keep QNetworkReply and only wrap the manager. That still leaves Qt Network types in the client, so the linker dependency would remain. A plain enum for failures also replaces the fragile integer range checks. The range mapping now lives in one place, next to the Qt code.

HttpCli creates m_network on demand in getAsync, after the URL and proxy port have been checked. It has to happen before the deadline handling so that setProxy runs for every request. If the factory can't be resolved, I use failLater with NetworkFailed and statusFailed, and the reason comes from missingText("No request can be sent", error). It goes through failLater rather than fail so the failure still arrives asynchronously, like every other early error. The proxy port is now parsed into a quint16 and handed to setProxy. An empty proxy host means no proxy, and the implementation has to honour that, just as NoProxy did before. The request settings, the identity encoding and the manual redirect policy all move into the module's get(url, readBufferSize). I have to carry them over exactly, or the body counting and the relocation limits quietly change.

A few edge cases need care. responded used to mean the status attribute was valid. Now it means status() != 0, so the implementation must return 0 whenever no response arrived. announcedLength() must return -1 when there's no Content-Length. Relocation still needs both a 3xx status and a target. discard() replaces readAll() for relocation bodies. The destructor and complete() keep the same abort-and-delete handling, just on the new type. m_network is parented to the client, so it is cleaned up along with it.

Other pieces have to change too. The header loses its forward declarations of the Qt classes, takes the new members and the static setNetworkBuiltIn, setNetworkFolders and networkModuleFileName, and gets a comment explaining them. The build has to produce the kestrava_network module and define KESTRAVA_NETWORK_MODULE, probably along with what deployment needs to ship the file. Every test or benchmark that sends requests has to call setNetworkBuiltIn(&kestravaNewHttpNetwork) before its first request.

For tests, the existing HttpCli, WebFileInfo, WUpdate and UpdateFlow suites should pass unchanged once the module is built in. That shows the error mapping and reasons survived. A separate module test should load the real file the way the program does. It should also point setNetworkFolders at an empty folder and check that a request ends with NetworkFailed, a reason starting "No request can be sent", and no crash.